Each test environment has its own way of waiting on the event loop. The shared engine support has SpinUntil, and both the browser and command test worlds wrap it in a WaitUntil with a different default deadline and an int millisecond argument. The shared startup also wires page calls straight to the real commands, so browser tests cannot choose how page calls are answered.

Wanted: one common wait that every environment and helper uses, taking typed durations. Each environment should decide for itself where page calls go.

Today StartEngineApp calls InstallHandlers, so every binary that starts the engine has page calls reaching the program's commands. That suits the command tests but forces it on the browser tests too. SpinUntil lives in the engine support header. The browser world and the command world each wrap it in their own WaitUntil, one defaulting to 60000 ms and the other to 90000 ms. The command world also defines its own Answers helper.

I will move waiting into a shared wait header that takes std::chrono durations, and include it from the engine support header. StopEngineApp, SaveShot, EvalInPage and WaitForScript then call WaitUntil with explicit durations, and the per-world wrappers go away. Whatever default deadline the shared WaitUntil has replaces the two separate ones, so I need to check that no test was relying on the longer one.

StartEngineApp stops installing handlers, and its comment says page calls go nowhere until a bridge handler is set. The command environment sets RoutePageCall. The browser environment sets AnswerAsUnknown, which ignores "$" calls and answers any other command with an ErrorReply of "未实现：" plus the command name. Answers moves to a shared answers header.

PageServer's startup busy-sleep becomes a WaitUntil too, because stopping a server that has not started listening would leave it listening. Tests should confirm that an unknown page call receives that error reply and that "$" calls get no answer.